In the dialog window tests, a gtest assertion is the only statement under a bare if, and the compiler warns about an ambiguous else there. The test suite should build without that warning, and what the tests check should stay exactly the same.

The end of OldFirmwareWarningKeepsTheFirmwareNumberOnOneLine checks the KELVARA_SCREENSHOT environment variable. When it is set, the test saves form.grab() to that path with EXPECT_TRUE, and that call is the whole body of an unbraced if. The gtest EXPECT macros expand into their own if/else, so the expanded else sits under the outer if. That is probably what draws the dangling-else warning, and a strict warning setup would turn it into a failed build.

I could switch the warning off for the test sources, or rewrite the check into a separate boolean. Putting braces around the body is the smallest fix and keeps the meaning plain. The same unbraced pattern probably appears in other test files, such as the command-list tests, and those should get braces too. Nothing changes at run time: the screenshot is still taken only when the variable is set. The existing tests only need to build cleanly and still pass.